The health check reads the time of each core pool's last database answer. On an idle daemon nothing asks the database anything, so that time grows stale, and the check can report a pool as unhealthy when the database is fine. An idle pool should still be asked a trivial question now and then, so that its last-answer time stays current.

Today the journal writer thread waits up to kRetryMs for entries. If none arrive it loops without touching any pool. The only code that talks to a pool at its own pace is writeJournalOnce, which probes pools found lost. pgSafeThread stores last_answer_ms in the pool's stats when it connects and when any request gets an answer. When workers run nothing, no request runs and the stamp ages. The journal thread already wakes about once per kRetryMs and already owns probing, so it is the natural place for a keep-alive. Adding a separate timer thread would be heavier.

On each wake, after the stop check and before the check for an empty journal, I walk ctx.cores. I skip cores without a pool. I call pool->probe() when now minus last_answer_ms is more than half of timeoutMs(). Half the timeout leaves room before the health check's threshold. A probe that gets an answer refreshes the stamp through runLocked. A probe that hangs is bounded by the pool timeout, and I check stopRequested() after each pool so a stop is not delayed across every core. A test should pin down three things: a pool idle past half its timeout is probed, a fresh pool is not, and a null pool is skipped.